The document catalogue in the main window is being moved off raw tree-widget items onto a model with stable node identifiers. The wiring tests for the main window still hold a QTreeWidgetItem pointer for the test document and read text, expansion, editability and the node list directly from widget items. After the move they will no longer compile or mean anything. These tests need to keep checking the same behaviour: node counts after New, expand and collapse, rename by keyboard, delete keeping or removing the node. They should go through the catalogue's own interface so they outlast the move.

Today the Wiring fixture keeps `doc` as a QTreeWidgetItem pointer that starts as nullptr. Every catalogue assertion touches the widget item directly. `tournament->isExpanded()` checks the collapse, `doc->text(0)` and `doc->flags()` check the rename, and `Catalogue().Nodes` gives the count and membership. All of this ties the tests to the QTreeWidget in CatalogueTree. The catalogue is now moving to a model that hands out node ids, so each of these spots has to change.

The other test files that move with this set the pattern. Nodes are `CatalogueNodeId` values with `kNoCatalogueNode` as the empty value. The node list comes from a support helper, `CatalogueNodes(catalogue)`. Text goes through `Catalogue().NodeText(id)`. `Model()` exposes a `CatalogueModel` with `Parent` and `IndexOf`. I'll follow the same pattern here so every fixture reads the catalogue the same way. `doc` becomes a `CatalogueNodeId` that starts as `kNoCatalogueNode`. The before and after counts in NewAndOpenOnAModEntry use `CatalogueNodes(...).size()`. The `.contains(doc)` checks after the Delete file and row Delete buttons, and after MnuFile_Delete, use the helper list too.

For the collapse test I need an expansion query that doesn't need a widget item. A `NodeExpanded(catalogue, node)` helper fits, probably next to `CatalogueNodes` in the support code. I still need to check that it exists and that it reports the view's real expanded state, not just a model flag. The whole point of the test is that clicking the arrow collapses the view and runs the selection again. If the helper only read the model, the assertion would prove nothing.

The rename test checks two things. First, the edited text arrives: I'll poll `NodeText(doc)` inside qWaitFor with the same 2000 ms limit and print the current text on failure. Second, the node is no longer editable after one edit. With a model, editability comes from `flags()` on an index, so I'll ask `model.flags(model.IndexOf(doc))` for `Qt::ItemIsEditable`. That means the model has to turn editability off after the commit, as the widget item's flag did before. I should confirm `IndexOf` gives a valid index for a live id. An invalid index would give empty flags and the check would pass for the wrong reason.

On edge cases: the delete tests depend on the id for a removed node not showing up again in `CatalogueNodes`. If ids were reused, or were just row numbers, `EXPECT_FALSE(...contains(doc))` could be wrong after a removal. Ids have to stay the same across insertions and removals. The counting test also assumes `CatalogueNodes` walks the whole tree, children included, as the flat `Nodes` list did. The "+1" after New on a mod entry adds a child, so a list of top-level nodes only would break it.

The rest of the file stays as it is: the mouse helpers, the dialog expectations, and the Server row checks. `MouseClickNode` and `MouseClickArrow` will need overloads that take an id and find the visual rect through the model index. That belongs in the fixture support and still needs a look. With these changes the tests pin down that New adds exactly one node, collapsing re-reads a file changed on disk, rename commits once and locks the node again, and only a confirmed delete removes the node and its file.